The apply flow in TApply::Run writes its journal in two places: once before staging, and again at the move into the placing phase. Each place builds the journal record, writes it durably, and on failure cleans up and reports the error against the apply folder. These two copies can drift, so a fix made to one would silently miss the other. I want a single path for writing the journal and handling its failure, with no change to what the apply does or reports.

Today Run builds a TApplyJournal from patch_, out_.backup, force and a phase, then hands FormatJournal of it to WriteDurably into work_ under kJournalName. It does this in two places. The first runs when there is no journal or the journal's force differs. It picks Placing or Staging from `placing` and calls CleanUp(placing) on failure. The second runs just before Hook("placing"). It always writes Placing and calls CleanUp(false). Both then return Fail with the error and request_.root joined to kApplyFolderName. Apart from phase and the CleanUp argument, the two blocks are the same.

I'll pull this into a private member taking force, the phase, and the `placing` flag passed to CleanUp. It returns false after cleaning up and calling Fail, so each caller just returns. I keep phase and the cleanup flag as separate parameters rather than working one out from the other. At the first site they line up, since Placing goes with CleanUp(true). At the second they don't: the phase is Placing but the cleanup is CleanUp(false). Folding them into one parameter would change that path's cleanup. Returning bool instead of the Fail result should be fine, since Run returns void and the callers only need to stop. I do need to check that Fail records the error in out_ as a side effect and doesn't depend on its result being returned. The order is kept: CleanUp, then Fail.

Tests should pin that a failed journal write at each site gives the same end state and error path as before. After the initial write, the staging area is cleaned with the same `placing` value. After the placing transition, CleanUp(false) runs and no Hook("placing") fires. A successful run should also still leave a journal with the right phase at each hook.